When the log window is destroyed while a chart build is still running, its destructor has to keep serving queued calls in a wait loop. The build thread blocks until the main thread takes its buffers, so without that loop both would wait forever. The steps of opening a log, building it and writing the report are also wired up by hand in the window and again in each benchmark. Building a report should never need the main thread to answer, and closing mid-build should just end cleanly. The loaded log and everything made from it should be usable without the window, so that benchmarks and tests stop copying that wiring.

Today the window owns a bare LogTable in tbLogData, the report rows in a unique_ptr FDataGridHTML, and the running build through a QPointer<LogBuildWorker> FBuilder. The worker is created per build and deletes itself. It walks the table under a mutex and then waits while its final step runs on the context's thread, taking the ReportBuild by reference. Because of that wait, ~TFQuintara loops on FBuilder->wait with a short deadline and calls sendPostedEvents for MetaCall. Otherwise the worker would never be released. Each benchmark also builds its own LogTable, LogFileParser and walkLogTable call, and bench_report passes the name and date through writeReportFiles.

The cause is the handshake itself. A thread that waits on the main thread turns every teardown into a possible deadlock. I want the worker to hand its buffers over by value in a queued call and never wait. FinalStep then takes ReportBuild by value, the mutex goes, and DrawChartFinalStep takes its build by value too. Once nothing waits, the worker no longer needs to be heap-allocated and self-deleting. I can make it a plain member that is started for each build. I declare it last so it is destroyed first, and its destructor waits for a walk that can finish on its own. Any final step still queued for the window is dropped along with the receiver's posted events. The destructor can then be defaulted. builder() returns the member while m_building is set and nullptr otherwise. It stops being const because it hands out a non-const pointer to a member.

I also pull the open log into one object that the window owns. It holds the table, the header values as read and what the latest build made of them. It loads a file, builds with a RegionalFormat, gives up the chart points and writes the report. The window constructs it with callbacks into setNomePreparazione and setDataPreparazione. tbLogData stays as a reference into it, so existing code that reads the table still reads the same thing. FDataGridHTML becomes a raw pointer to the document's rows, valid from the deferred start-up until the window closes. The benchmarks become a few calls on that object and stop touching the parser and the report writer directly. I also want the members that are not Delphi component names to use an m_ prefix, while the form's own names keep theirs.

The cell-drawing delegate is coupling I can drop. It hands the window a style option and a model index just so the window can pick a background. I would rather the model ask for a colour per LogRecord. gtvLogDataCustomDrawCell then returns a QColor: the over-temperature colour for a running record, or none. The over-temperature rule is included where the window's code needs it, and CellDrawDelegate, QStyledItemDelegate and the forward declarations of QModelIndex and QStyleOptionViewItem go. The model needs a setter for that callback, which still needs a look in the model's own code.

Edge cases. The table must not change between the start of a walk and its final step. m_building disables the buttons for that span, and a close requested mid-build still goes through m_closeAfterBuild. If the window dies with a final step queued, that step must not run against a half-destroyed object. The member order plus Qt dropping posted events for a deleted receiver covers this. The header now needs the full LogBuildWorker and document types, since both are held by value.

A test should destroy the window mid-build and check that it returns promptly and that the final step never runs. It should check that builder() is non-null only while isBuilding() is true. It should check that a close during a build is deferred and then happens after the build. It should also pin the row colour for running, over-temperature and ordinary records, and check that dataGridHtml() matches a direct build of the same file.